Two test support headers each define their own identical `CanvasDeleter` and `CanvasPtr` alias for owning a `PlatCanvas` through `render_canvas_destroy`. Any test that includes both headers risks a redefinition clash, and the two copies can drift apart. The owning canvas handle should be defined once and shared by every test helper that needs it.

Right now this font/text test helper header and another canvas test header each declare a `CanvasDeleter` functor that calls `render_canvas_destroy`, plus a `CanvasPtr` alias built on `std::unique_ptr`. The definitions are identical. Because they are two separate struct definitions of the same name in different headers, a translation unit that pulls in both headers hits a redefinition error, and any later fix to one copy is easy to miss in the other. I'm moving the deleter and alias into a single small support header, `tests/support/canvas_ptr.h`, and including it from both places. I'm not nesting one helper header inside the other, because that would make text tests depend on unrelated colour constants.

`FontDeleter` stays here, since only this file uses it. In the other header, `<memory>` was only there for `CanvasPtr`, so it can go. The new header must include `<memory>` and the render header itself. I'm also rewrapping two call sites, `text_extent` and `text_out`, for formatting only, with no change in behaviour. A test that includes both helper headers should compile and should still release canvases correctly.